The main window is not usable by keyboard and screen reader alone. The sixteen competition panels "W 1" to "W 16" are plain labels. A keyboard user cannot reach them or choose one, and a screen reader gives no hint of what each competition sets. When the participant's name dialog closes, the focus is left nowhere in particular, so pressing Return does not continue from the button that is now visible. The wanted outcome is a full competition start by keyboard, where the focus always sits on the control the user needs next. A screen reader should name the panels and describe what each one fixes.

Today Panel_W holds plain QLabel objects. In the settings panel they are built with centred plain text and a filled background. Code here uses them through setFrameShadow, setEnabled and setCaptionColour. A QLabel takes no focus and has no keyboard activation, so a competition can only be picked by mouse. The fix is to make each panel a focusable, clickable control. The settings panel will build it as a ClickablePanel, and every loop and local variable in this file that holds a Panel_W entry must change its type to match. The raising, sinking, greying and enabling stay as they are, because the new type is probably still a QFrame-based widget with the same calls. I still need to check that. Each panel should also carry a description such as "Wettbewerb 1: Addieren (+), …", built from the competition preset.

In nameEntryClosed, the code swaps But_Start and Button_Wettb_starten but never moves the focus. After the child dialog closes, Qt returns focus to whatever had it before, which may be the button that was just hidden. I will give focus to the button that is shown on each branch: Button_Wettb_starten when the dialog is cancelled, and But_Start when it is confirmed. Then Return continues from where the child left off. I prefer this to relying on the dialog's parent focus, because the visible button changes with the outcome.

A test should walk through a keyboard-only competition. It should tab to a W panel and activate it, start the competition, and confirm or cancel the name dialog. After each step it should check that QApplication::focusWidget() is the visible start button. It should also check that the accessible names and descriptions of the panels and task panels are what a screen reader should read out.